When the database server cannot be reached, every guarded action shows only the driver's raw error in its box. Users get no idea what is going on. The box should say plainly that the database is out of reach, and tell them to retry once the connection is back. It should also say that card visits, balance use and registers wait for the database so balance is not spent twice, while the till keeps selling into its own queue.

Right now WorkstationContext::guarded runs the operation and catches Error, then std::exception. Each failure becomes one error box holding only the exception's message. A lost connection is handled like any other database error. The till can now sell through an outage into its journal, so people at other windows need to know why their action failed. They also need to know that the till is still usable. I add a catch for store::ConnectionError before the generic Error catch. It has to come first, because ConnectionError is probably derived from Error and the generic catch would swallow it. That clause appends a blank line and the outage explanation to the driver's message, so the original detail is kept.

I put the explanation in a static OutageText() so other windows, such as the till's offline label, can show the same words. I don't build them again at each site. Non-connection errors keep their current single message. A test should check two things: a thrown ConnectionError gives a box containing both its message and OutageText(), and guarded returns false for it.